The settings library reports failure in three different ways. Decoding gives back a plain ok flag and a message string. Encoding uses its own result object. Setting a control by an unknown name, including a name with the wrong letter case, throws. Callers, the command-line tool among them, cannot tell a version mismatch from other failures without matching message text, and a mistyped name can crash them.

Every operation that can fail should report failure the same way, with a category and the existing human-readable message. An unknown setting name should be an ordinary error that leaves the model unchanged.

Today `decodeSettings` returns a struct whose `ok` is a bare field and whose `message` is a string. `encodeSettings` returns an `EncodeResult` with `ok()` and `message()` accessors. The model's `setText`, `setIndex`, `setChecked` and `click` return nothing a caller checks. Looking up a name that does not exist throws `std::out_of_range`, which the current model test pins down through `text("NoSuchControl")`. In `applySet` the command-line tool looks up the setting's index itself and then calls the setters without checking anything. In `applyImage` it tests `result.ok` and prints `result.message`.

The trouble is that there is no single convention. Code that wants to react to an incompatible image differently from other failures has to compare strings. The setters also match names case-sensitively, so "ptt" or "uploadpctime" is a plausible user typo, and that typo reaches an exception instead of an error the caller can print.

I'll use one `zorbel::Result` type. It carries an error with a `kind` (`ErrorKind::Version` for the version check, `ErrorKind::UnknownSetting` for bad names) and the `message`. Decode, encode and every setter return it, and `SettingsModel::find` returns one for name lookup. One option is to keep throwing and wrap the tool's calls in try/catch. The decoder and encoder already report through return values, though, so exceptions would leave two styles in place. Another option is to stretch `EncodeResult` to cover decode. That still gives no kind to branch on. I probably want the result type hard to ignore, likely `[[nodiscard]]`. That is why every setter call in the tests that should succeed gets wrapped in `EXPECT_TRUE`, including the loops in the random round-trip test. The conditional `setText` there now needs braces around its single statement.

Some behaviour must not move. A version mismatch still changes nothing in the model, and the message text stays word for word, "Uncompatible" included. The device version is still cut to what fits, so "v9.99xyz" reports as "v9.99xy". A blank 0xFF image still reports "unknown, config version control started in v1.21b". Only five version characters are compared, so changing byte 11 still decodes. An out-of-list combo index such as `Ptt` = 2 is not an error: it succeeds and selects -1. An unknown name, whichever setter receives it, returns an error and leaves the model equal to its earlier copy. The message is "unknown setting " followed by the name.

Elsewhere, `applySet` keeps the result of whichever setter it calls and, on failure, prints it prefixed with "zorbelctl: " and returns `kExitUsage`. `applyImage` switches to `ok()` and `error().message`. The encode fixture's `encode()` returns the shared type, and a small helper turns a result into its message or "" so the boundary tests stay readable. Other callers of the old decode struct or `EncodeResult` probably need the same treatment and still need a look.

The tests should pin down a few things. On version mismatch I'll use `ASSERT_FALSE(r.ok())` rather than EXPECT, because reading `error()` from a passing result is probably not meaningful. After that, the test checks that the kind is `Version`, that the exact message matches, and that the model is untouched. The read-rules, clock and round-trip tests just move to `ok()`. A new model test should feed unknown and wrong-case names to each setter and check the kind. It should also check the message "unknown setting Nope" and model equality, and that `find("txdelay")` fails while `find("Txdelay")` succeeds.